When the command-line tool renders a mix to an audio file, it reports nothing about how loud the written file is. Users want the integrated loudness, loudness range and true peak of the result. A silent result should be called silent. Without this, they must measure the file in another program before delivering it.

This file holds the command-line helpers: `rateOption`, and `runWrite`, which reports the output path and notes " (interrupted)" when a cancel was requested. The engine now fills a `KMixLoudness` for a rendered file. Integrated loudness and true peak are -infinity for silence. I need a small formatter that turns those figures into one line the render command can print. I check `std::isfinite` on the integrated value and return "silent" when it fails, so the output never says "-inf LUFS". Otherwise I give each figure with one decimal, using `arg(value, 0, 'f', 1)`, and `std::isfinite` needs `<cmath>`.

I keep it unlocalised and plain ASCII. The GUI has its own translated, QLocale version, and the info dump already prints the same "integrated … LUFS, range … LU, true peak … dBTP" wording, so matching it keeps scripts consistent. Callers in the render command still need wiring. Tests should pin that a tone yields finite figures in this text and a silent mix prints "silent".